The block-device source does not match the project's formatting style. Trailing comments in the BlockDevice struct sit at uneven columns, and some short functions are written on one line. Bring it into line so a format check passes and reviewers stop seeing whitespace noise.

In BlockDevice, the trailing comments form two aligned runs, split by the removable and readOnly lines, but they are off by a column. The comments on number and size512 start one column left of the comment on logicalBlockSize. The comment on partitionNumber starts one column left of the one on start512. The likely cause is that someone edited a member and re-aligned only part of the block by hand. The fix is to move every comment in each run to the column set by that run's longest declaration. Widening the other lines by one space is better than shortening logicalBlockSize's line, because the formatter would just put that back. Elsewhere, one-line helpers such as IsValidBlockSize, StartsWith and KernelDisks::DevicePath get normal multi-line bodies, which probably matches a formatter setting that disallows short functions on one line.

This is whitespace only. Member types, default values and member order stay the same, so struct layout and behaviour do not change, and no unit test is needed. The thing to pin down is formatting: running the project's formatter, probably clang-format if the repository configures it, over these files should now produce no changes. Other files may still need the same pass, and that is worth a look.